The web page needs the names of the labels that show the shot number and the hit count, because it builds the target's screen-reader name from them. Today those two labels, and the success-rate division, are hard-coded in several places. Both the window and the series list should use one shared definition, so the page and the simulation cannot drift apart.

Right now ShowStatistics writes the hit count to ValueLabel::Label2, and ShotStep writes the shot number to ValueLabel::Label4. Nothing records that these two labels carry meaning beyond their position. The web layout has to hand the page the labels that make up the target's screen-reader name. If it repeated Label2 and Label4 on its own, the two copies could go out of step. So I'm naming them once, next to ValueLabelName, as kShotNumberLabel and kHitsLabel, and using those names here and in Layout(). Label13 for successes stays as it is, since nothing outside needs it.

RateText computes its rate with an inline cast and divide, and the series list in the web code does the same division. I'm putting that in FormatRate(successes, experiments), which casts both to double and passes the result to FormatProbability, so every caller rounds a rate the same way. An experiments total of zero is the edge case. The new header comment says experiments is at least one, so I'm leaving that guarantee to the callers and not guarding it here.

A test should check three things. First, RateText's output is unchanged for a few success/experiment pairs. Second, the shot number and hit count still land in Label4 and Label2. Third, the layout's target label names match ValueLabelName for those labels.